Today a checked 16-bit step in a calculator's record can name exactly two input boxes, and its overflow report names just those two. Some calculators have steps that combine one box, three boxes, or a value that an earlier step made, such as a product of base area and height, and those cannot be described or reported correctly. Each step's record should be able to say what the step really combines, so the overflow message names it accurately. The design checks must reject any record whose report could not be built.

Right now `fits` loops over `c.checkedSteps`, skips any step whose name is empty, and otherwise requires only that `step.first` and `step.second` are text boxes in the table. The form then raises the overflow on `first`, passing `second` along. That shape only covers binary steps over two inputs. I am reshaping `CheckedStep` into a fixed array of box names plus an optional `earlier` step name, and building the message recursively from captions and from the earlier step's own description. Once the form relies on the record like this, the constexpr check has to guarantee that the recursion terminates and that every name resolves.

So I am moving the check into its own `stepsFit`. The rules are these. A step must have a name, and an empty one is now a failure, not a skip. Its first box must be set, because the focus goes there. Its boxes must be filled from the front with no gaps, and each must be a TextBox in `c.controls`. Its name must not repeat an earlier step's, because `checkedStep` returns the first match. Its `earlier` must be empty or name a step that comes before it in the list. Requiring the earlier step to come first, not just to exist somewhere, is what rules out cycles, so `stepValue` always ends. I check this against indices below `i` in the same pass that looks for duplicates.

The tests should pin several things. A record with a gap in its boxes, a duplicate step name, a forward or self reference in `earlier`, or an unnamed step must fail `fits`. The existing calculators must all still pass. The walk also needs to reach each step's overflow and compare the report text with what the facts expect. The records and the helpers that used `first` and `second` still need a look.